When the update download gets an error from the server or the connection, the code still aborts the reply on top of that error. The failure is then reported to the reply a second time, and the reply's real error can end up replaced or muddled by the cancellation. Every path that gives up on a download (non-200 status, the first-byte timeout, write failures, an oversized body, and leaving the coroutine early) should drop the connection only when the reply is still healthy. The reply's own error should then be the only error reported.

In downloadFrom, each exit path calls raw->abort() without checking anything first. This covers the timeout lambda, the non-200 status branch, the file-open failure, the short write, and the received > release.size() check. The Abandon guard's destructor does the same whenever the reply is still alive and not finished. None of these look at raw->error(). When the reply already has an error, for example because the server answered with an error status, the reply is already finishing on its own. Aborting it then reports a second error over the first. That is the underlying cause: abort is treated as free, but it is not free once an error is in flight.

I want one small helper, abandon(QNetworkReply*). It aborts only when the reply is not finished and error() is still NoError, and every early exit except the non-200 branch goes through it, including the timeout and the guard's destructor. Putting the check in one place is better than repeating it at each call site, because each site already repeats the abort and would only drift apart again. The guard's destructor keeps its QPointer null check and defers the rest to the helper. The local guard object currently uses the name abandon, so I have to rename it to abandonOnExit to avoid clashing with the function.

The non-200 branch needs different handling. There the status is exactly what the reply is reporting as its error. Even calling the helper is pointless in that case, and the guard would try again on unwind anyway. So I clear abandonOnExit.reply and abort nothing at all. My reasoning is that deleting the client later drops the connection. I still need to confirm that the client really is torn down on that path so the socket does not linger. The timeout case is also subtle: timedOut gets set even when the helper skips the abort. I should check that the later code still turns that flag into a timeout message rather than surfacing the reply's own error unexpectedly.

A test should serve a non-200 response and assert that exactly one error is observed, with the reply's original error code rather than OperationCanceledError, and that the partial target file is removed. Separate tests should cover the timeout, the oversized body and a write failure, checking that a healthy reply is still aborted in each case.